Writing an output image can fail outright when /proc is unavailable, for example in a container or mount namespace where it is unmounted, and the writer has no special privilege. On kernels before 6.10 the fallback for naming the unnamed temporary file can then be refused. When that refusal comes with an error code the writer does not expect, the write is reported as failed instead of taking the slower route. Writing a new file or replacing an existing one should work in these environments too, leaving only the finished file behind.

Today `link_unnamed` first links the unnamed file through its /proc/self/fd path. It tries the direct `AT_EMPTY_PATH` form only when that attempt fails with ENOENT; any other error ends the attempt. In `publish`, the `failed` lambda then turns ENOENT or EPERM into `CannotName`, which makes the caller write the file again under a temporary name. Every other errno becomes `Failed`. So whether we recover depends on guessing exactly which errors a missing /proc, or a refused empty-path link, produces. That guess is fragile across kernels and setups, and any error outside the two listed makes a recoverable situation fatal.

I want to stop guessing. The one error with a real meaning here is EEXIST, because `publish` relies on it to see that a file appeared at the target meanwhile. So `link_unnamed` returns false at once on EEXIST and otherwise always tries the descriptor form. In `publish`, any failure other than EEXIST maps to `CannotName` and the lambda goes away. The cost is that a genuine error, say a full disk, leads to one more attempt along the named route. That route should probably fail again and report it, which is acceptable for a rare path. `Failed` stays for a failed `fdatasync` and for a missing temporary name after the loop. The comments on `link_unnamed` and on `CannotName` need updating to say this.

A test should unmount /proc inside a small mounted file system and write as an unprivileged user. It should create a new file and then replace it, and expect both to succeed, the content to be the second write, and no stray temporary names to be left in the folder. It skips where mounting is not possible.